When "Salir" on Form18 is pressed while the company opening waits for the stamping service, the run should end once the opening is done, the same as with the window's close box. Nothing else pressed meanwhile should run. Today this is only checked for a mouse click delivered to the window. Users also press "Salir" from the keyboard, with the space bar on the focused button, and that path needs the same guarantee. The tests for the main window and the invoice window now cover keyboard presses. The company opening should be held to the same standard.

The current test SalirPressedWhileTheOpeningWaitsEndsTheRunAfterwards sets up one company, "ABC010101XY1", with a series and a regime. It makes the service reply take 600 milliseconds and hooks IssueJournal::WhileStampWaits(). On the first tick it shows Form18. On the third tick it clicks BitBtn5 through VclTesting::ClickInWindow and records whether the app had already terminated. Afterwards it checks several things: at least three ticks passed, the run did not end during the wait, exactly one dialog message appeared, one main window was made, and the app eventually terminates. This covers the mouse path only.

The keyboard path reaches the button in a different way. The window system delivers a key to the top-level window first, and it goes through the shortcut handling before it reaches the focused control. The companion VCL test spells this out: a closing command reached by key while the hold is on should close its window once the hold ends, just as a click does. For the company opening, the space bar on the focused "Salir" button is the key that matters, so I want it tested exactly like the click.

I won't copy the whole test. Instead I'll turn it into a table of cases. Each case has a label and a std::function<bool()> that performs the press, which means adding the <functional> include. The click case keeps calling ClickInWindow(Form18->BitBtn5). The space case first calls Form18->BitBtn5->SetFocus(), then sends VK_SPACE to Form18 through VclTesting::KeyInWindow. That sends the key to the window, not to the button, because the window is where the system actually delivers it. I send it to Form18, not the main form, because Form18 is the window that owns BitBtn5. The main-window test uses a similar case list with TearDown/SetUp between iterations, so this stays in line with it.

Each case needs a fresh fixture. The first run terminates the app and leaves the hook, the reply and the counters in a finished state. So each iteration calls TearDown() and then SetUp() before building the company again. The closure assigned to WhileStampWaits() captures ticks, ended and the case by reference. I have to reset it to nullptr after Enter, inside the loop, so the next case doesn't run a stale hook. The focus call happens at the third tick, after Form18 has been shown on the first tick, so the button can take focus. The press's boolean result is still checked with EXPECT_TRUE, so a key that nothing received shows up as a failure, not a silent pass.

For each case the test should pin down the same outcomes as before. The press happens during the wait. The app is not terminated at that moment. Only the one expected dialog message appears and only one main window is created, so nothing else ran. The run then terminates on its own once the opening finishes. SCOPED_TRACE with the case label tells me which delivery path failed.